The view-related sources and their neighbours are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and others do not. Some calls and signatures wrap early even though they would fit on one line, while others run to the full width. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want these files brought into one consistent layout, with every conditional or loop body on its own line and line breaks used only where the width requires them. Behaviour must not change at all.

Right now the file mixes two layouts. `ViewsOf` has `if (list == nullptr) throw Exception(...)` on one line. `Errors` and `GetChangesView` have their early-return guards on the same line as the condition. In `Select`, the `AddSort` and `AddFilter` calls sit on the line of their `!sort.empty()` and `!filter.empty()` checks. Meanwhile, the `std::make_unique<TQvDatSView>` calls in `MakeDefaultView` and `Select` break after the third argument, leaving `false);` alone on a continuation line, even though in `Select` the whole expression fits within the width the rest of the file uses. Nothing is wrong semantically. The problem is only that the layout depends on who last touched a line.

I am settling on one rule set and applying it mechanically, rather than hand-tidying the spots that bother me. The rules are simple. A body of a single-statement `if` or `for` always goes on its own indented line, without adding braces. Argument lists are packed up to the column limit, and a call that does not fit breaks after the `=` and is then packed again. The `Select` construction joins onto one line under this rule. In `MakeDefaultView` the call still does not fit after `auto v =`, so it moves to the next line. Doing this by tool across the sibling sources keeps them consistent too. That covers the mechanism list, the sort helper with its `ucol_getSortKey` call, and the comparison tests. Hand-editing only this file would leave the next person fighting the same drift.

The edge cases are about meaning, not appearance. Splitting a braceless `if` onto two lines changes nothing, as long as no body accidentally picks up a second statement, and none of these do. Comment reflow needs a glance, though. A long banner comment such as the `TQvDatSView: life and activation` separator probably gets split at the limit, which reads worse. I may want to adjust it by hand or exclude it. Test-table initialisers may also be exploded one field per line once they overflow. That is acceptable but worth noticing in review.

No new test is needed, because there is nothing behavioural to pin down. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the collation comparison cases, the `QvSort` cases checked against `std::sort`, and the sort-key ordering tests. A rerun of the formatter should also produce no further changes.